Moving a layer far away, whether relatively by a huge amount or to an absolute position near the 32-bit limit, overflows the position arithmetic. That breaks redrawing the area it left and entered. Such layers should instead stay far off the display and come back normally when placed again.

In MoveLayerTo, when x or y is not the 100000 sentinel, the new position is computed in int32_t. For a relative move that is g[0]->x + x. So translating a layer by 2147483647 from a positive position, or by a huge negative value, wraps around. The absolute value is also passed through unclamped. Later redraw work on the old and new drawn rects then overflows as well. I want to do the sum in int64_t and pass the result through FarPosition, which presumably clamps it to a range that is far off screen but still leaves room for rect arithmetic. I prefer this to rejecting the move with an error, because the test expects getlasterror to stay 0 and the layer to come back when shown again.

The 100000 sentinel still means "keep this axis". The clamped nx and ny then go to all the geometries through SetGeometryPos as before. AddLayer needs the same clamping so a brush displayed at 2147483647 starts out far off. The test should translate by -1e300 and by 2147483647, expect no errors, then showlayer at 20 30 and read those coordinates back.